The GL call recorder does not understand glCallLists. When labels are drawn by calling per-character glyph lists from a list base, the recorded call loses its names, and expanding a display list does not replay the glyph lists the call selects. Tests therefore cannot tell what text a label draws. The recorder should keep those names, and expansion should honour the list base. Recorded text should then read correctly whether or not it is expanded.

At present Expand replaces only glCallList calls with the contents of the list they name, and passes every other call through unchanged. Text reads only glutBitmapCharacter arguments. A glCallLists goes through the generic recording path, which drops pointer arguments, so the names are lost. Labels that move from per-character glutBitmapCharacter calls to one glCallLists over glyph lists would then record as an opaque call with no text. I'll give glCallLists its own recording entry. It keeps n and type first, then each name as one argument, but only for GL_UNSIGNED_BYTE names with a non-null pointer, since that is the form labels use.

Expand needs the list base, and that base is GL state which a nested list can change. So I'll pass it by reference through the recursion rather than copy it at each level. Each name adds to the base, missing lists expand to nothing, and the existing 64-level depth cap stays. Text also reads glCallLists names, so an unexpanded sequence yields the names as bytes. The test should pin down several things: the recorded name and arguments, unexpanded text "BAC", an expanded sequence that keeps glListBase and glRasterPos2f and replays only B and A in that order, and expanded text "BA" with the missing 'C' skipped.